The till and the product pictures disagree about what "no picture" looks like. The main till window draws its own box as a placeholder, while the product picture code has a separate one. A product with no saved picture should show the same drawing everywhere: an open cardboard box at the till's placeholder size. Separately, when the product search panel opens, the cashier has to click into the search box before typing. The search box should have the focus as soon as the panel opens.

Today `urungorseli::yerTutucu()` just wraps `yerTutucuResim()` in a pixmap, and `resim(barkod)` wraps `urunResmi(barkod)`, which probably already falls back to some placeholder image when nothing is saved. The till's main form does not use either. It paints its own 240 by 190 box in `kasaYerTutucuResmi()` and stores it in `tempimage`. That gives two placeholder drawings that can drift apart. I want `yerTutucu()` to be the only one. It will paint the open box itself at 240 by 190 on the same cream background the till uses, with an edge colour, the dark inside, two open flaps and the front. The till's private function goes away and `tempimage` takes `urungorseli::yerTutucu()`.

For `resim`, I would rather not rely on whatever `urunResmi` substitutes. Instead I take the stored picture from `kayitliUrunResmi(barkod)`, and when that image is null I return `yerTutucu()`. That makes a product without a picture, or one whose file does not load, show exactly the shared drawing. Whether `yerTutucuResim` and `urunResmi` still have other callers needs a look before deciding whether they stay.

In `UrunAramaPaneli::Ac()` I give `urunbul` the focus last, after `yerSecildi(magaza)`. Loading the place list could otherwise move focus elsewhere. A test should check two things: that `resim` for a barcode with no saved picture matches `yerTutucu()`, and that `urunbul` has the focus right after `Ac()`.